When files of a run seem to be open, the warning says only that they "may be open in another program" and lists their paths. It does not say which lock file caused the suspicion, so the user can't tell what to close or which stale lock to delete. The warning should name a word processor, show each file once together with its lock file, and give no Windows-only advice. Starting a run with no master selected should also give one plain message telling the user to select the master file first and saying nothing was changed, not an error report.

Today `filesOpenElsewhere` takes a list of paths and returns the paths that have a lock file beside them, as a plain `QStringList`. `openElsewhereQuestion` turns that list into text that starts "These files may be open in another program:", shortens long lists with "and N more", and ends with "Would you like to proceed anyway?". The lock file that caused a file to be listed is dropped along the way. Nobody can tell from the question whether the file is really open or only left a stale `.~lock.…#` file behind.

I want the detection result to carry its evidence. So `filesOpenElsewhere` should return a small record for each file, holding the document path and the name of the lock file that was found. The question can then print both. I prefer this to a second lookup inside the question builder. That would repeat the lock-file naming rules, and it could disagree with the detection if a lock file appears or disappears in between. Keeping the lock-file name as the bare name, like `.~lock.file10.docx#`, keeps the line short because the path is already shown.

Deduplication belongs in the detection too. The same file can reach the check twice, for instance when the master also appears among the documents. A test of `WarnIfFilesOpenElsewhere` with the master listed twice used to check that the question named the master only once. That protection was at the question level, and it should move down to `filesOpenElsewhere`. The parameterised lock-file test should pass the document twice and insist on exactly one result, with the right path and the case's lock file, including the name with spaces and umlauts. When no lock file exists, the result must be empty.

The question text should say "a word processor", not "another program", because lock files are the only evidence it has. It should also contain no Windows-only hints such as Task Manager, WINWORD or Ctrl+Alt+Del. The test should check that the tenth file and its lock file appear, that the eleventh does not, and that the "and 2 more" line and the closing question stay as they are.

The separate `WarnIfFilesOpenElsewhere` test goes away here. Judging by the availability tests, the "Word may be open" warning is probably being rebuilt around lock files beside the run's files, instead of the process table. Its Yes/No behaviour would then be covered there, and I still need to check that no other caller depends on the old function or on the `QStringList` return type.

Last, `masterProblem` with an empty master path should return the full sentence: "No master file is selected. Select the master file first ("Select Master File"), then start again. Nothing was changed." The run-level test expects this to be the single message of the run, with the application title as caption, no error report, no "Done." and no launcher calls at all. So the empty-master check has to happen before anything starts the word processor. The run code then probably shows `masterProblem`'s text as a plain message instead of raising a reported error. I should confirm that in the run handler while making this change. The existing `masterProblem` cases for a good master, a master also in the list, and a missing master must keep their results.